An unattended run (an automated load or export) can hang forever if the MySQL server stops answering mid-session. The connect wait is also an hour by default. Runs with no operator watching should end with an error after a bounded wait instead of blocking indefinitely.

Today MysConnectParams carries a single timeout of 3600 seconds, and nothing bounds how long a read or a write waits once the session is up. A server that goes silent, or a dead peer behind a dropped route, can therefore hold the process with no end. That is tolerable when a person is at the keyboard. It is not tolerable in an unattended run, where no one can notice and stop it.

The existing timeout field is the natural thing to stretch, but I prefer to split it. I keep timeout for the connect only and drop its default to 15 seconds. Per-answer and per-write waits get a separate answerTimeout, which defaults to 0 (no limit), so interactive sessions behave as before. The caller sets this wait through driverSwitches() only when the run is not Interativo, using a value far above any single statement of a long load.

Because a dead TCP peer may never produce a read error at all, I also add keep-alive idle, interval and count, plus a TCP user timeout. Each of these stays at 0 to leave the system's own value. A private guardSocket applies them after connect. It probably needs to skip any setting it cannot apply rather than fail the connect, which still needs checking.

The code that turns the switches into MysConnectParams needs a look to make sure answerTimeout actually flows through. Tests should pin down the defaults (15, 0, 0) and check that a non-answering server ends an unattended run with an error.